The console front end of Veltrix is only half built. Typing "uci" does nothing, and the comment there says the protocol loop is not in this build yet. No hash table is allocated at start-up. "quit" exits without releasing the table or any helper threads. There is no way to ask for the evaluation of the current position. Please make the console hand over to the UCI protocol on "uci" and print the static evaluation on "eval". Start-up should also prepare everything a search needs, and shutdown should tidy up after the search machinery. Then a GUI or the end-to-end tests can drive the engine.

Right now the file defines the engine name, date, platform and author itself as file-local constants. `start_veltrix` only initialises the board tables, prints the banner, loads the network from `DefaultNetworkFile` and sets up the start position. The console loop answers "quit" and "help", and ignores "uci" along with every other word. Nothing sets up the search, the fallback evaluator or a transposition table, so a UCI loop dropped in here would have nothing to run on.

I'll take the identity strings from a shared identity header rather than keep them private here. The UCI "id name" and "UCI_EngineAbout" output must print the same "Veltrix v9.0 Dec 15 2020 x64" and "Brenmoor" text as the banner, and two copies would drift apart. The network file should come from `Engine.nnueFile` instead of the constant, because "NNUE_File" becomes a setoption. Start-up also has to call `init_search_tables` and `init_fallback_tables`, and allocate the hash table.

For the table I'll try `DefaultHashMegabytes` first and halve it on each failure down to 1 MB. I'll print an "info string error" line for every size that fails. A machine short on address space then still gets a working table rather than a crash or none at all. The tests' engine harness takes an address-space limit, so that path can be exercised. If even 1 MB fails, the loop just ends, and that case probably deserves a look later.

The start-position setup moves into `set_up_start_position` so the UCI "ucinewgame" or "position startpos" handling can probably reuse it. That setup reads the FEN, then clears chess960 and castlingOO. Quitting stops the helper threads when `Engine.threadCount` is 2 or more and frees the table before exiting. Each console line first clears `Engine.pondering`, so no stale ponder state leaks into a later search. "uci" enters `uci_loop`, and "eval" prints the evaluation as "eval: N".

Tests should check the exact banner followed by the network-loading lines. They should check the full identification block after "uci", ending in "uciok". They should also check that the engine still answers after start-up when memory is tight.